Every worker thread that checks members asks the shared section cache for its section, and each request takes the cache's one mutex, even for a description that thread has already been given many times. With many workers and short members, that lock becomes a point of contention. Repeat lookups should not need the shared lock. Results and errors must stay exactly as they are.

Today SectionCache::Get locks m_mutex, looks up m_slots, reads the section on first use, and throws std::invalid_argument when the slot holds no section. After the first read, each later call only returns the same shared_ptr, but it still pays for the lock. I'll give each thread a thread_local map from description to section. Get checks that map first and records each successful result in it after the locked path. A failure throws before anything is recorded, so a bad description still throws every time, as the header promises.

The thread_local map is shared by every cache a thread uses, so it must be tied to one cache. Keying on `this` is not enough, because a new cache can be built at the address of a destroyed one and would then return its stale sections. Instead, each cache takes a unique m_id from a static atomic counter in a new constructor. The map is cleared whenever a thread meets a different id. A thread that alternates between two caches only loses speed, not correctness. The thread's copies probably keep sections alive until that thread switches caches or exits.

Tests should pin down three things: repeat calls on one thread return the same pointer, an unreadable description throws on every call, and a second cache does not hand back the first cache's sections.